The binary plist reader needs tests for more of what other writers produce. Three cases have no coverage yet: a UID stored in its widest 16-byte form, a UTF-16 string holding the last code point (which needs a surrogate pair) with text after it, and one container reached through several references from a dictionary. A trailer whose top object lies past the object count should be refused with a message that names the index and the count. The XML side should check plain ASCII character references in both hex and decimal. The UTF-8 helpers should drop a validity check nothing needs.

ReadsFormsOtherWritersProduce already covers floats, a 16-byte integer, a long length, wide references and a top object other than the first. Its only sharing case is an array that points twice at one small dictionary, and that dictionary's key and value are the same "k" string. That case is weak. A dictionary that holds the shared values, a nested dictionary whose value is an 8-byte real, and a key string reused at two depths all go untested. I am replacing it with an outer dictionary whose values "a" and "b" both refer to one inner dictionary. The inner dictionary reuses the "a" key object and holds 1.5 as a double. Each reference should load its own equal copy, and the comment already promises that.

UIDs come next. The 0x8F marker gives a 16-byte payload, so I encode 300 at that width and expect V::uid(300). The narrow UID forms are the common ones, and the widest is where a length calculation would go wrong. For UTF-16 I use the surrogate pair DBFF DFFF, which is U+10FFFF, followed by 'g'. The length nibble is 3, counting UTF-16 units and not code points. The trailing 'g' shows that decoding picks up again after the pair and does not stop or lose a unit. The expected text is the four-byte UTF-8 form plus "g".

RefusesDamagedFilesSayingWhatIsWrong gains a file with one object and topObject set to 1. The exact text "top object 1 is out of range (1 objects)" should be part of the test, so that a bad trailer is named plainly and not reported as some later failure. The reader probably needs a look to confirm it checks this before it goes looking for the object.

Beyond this file, isValidUtf8 goes from the UTF-8 header and source. I expect nothing calls it any more, but I will search for callers first. The XML tests get "&#x41;&#66;" reading as "AB", which checks that plain ASCII references work in both hex and decimal next to the existing non-ASCII ones.